Today the check for whether libdecor can draw title bars only looks for any file ending in ".so" in libdecor's plugin folder. A plugin that fails to load, or a stray library that is not a plugin, still counts. libdecor then complains on standard error and may draw nothing at all. The check should decline libdecor whenever anything in that folder would fail for libdecor. It should also give a clear reason naming the offending file.

Right now `has_plugin` works out the folder from where libdecor itself was loaded (via `dli_fname`) and opens it. It sets `plugin` to true as soon as a name ends in ".so". If the folder cannot be opened, it just ends up with no plugin. So it only asks "is there a file", not "would libdecor be happy". libdecor tries every *.so there and prints to standard error for each one that does not load. A broken or foreign library therefore still produces that noise, or leaves libdecor with nothing to draw with.

I will do what libdecor does. For each entry whose suffix from its last dot is exactly ".so", I call `dlopen` with RTLD_NOW | RTLD_LOCAL. If that fails, I stop and report that the plugin does not load. If it loads but has no `libdecor_plugin_description` symbol, I `dlclose` it and report that the folder holds something that is no plugin. Either case declines libdecor outright, because one failure is enough to make libdecor complain. Plugins that load stay open, so libdecor reuses them instead of loading them a second time. The file names come from the filesystem, so they pass through `one_line` before going into `why`. The folder failing to open becomes an early return with the old message. The old message also stays as the fallback when no failure was recorded. The header comment on `load` needs to say this too.

Tests should cover these cases:
- a folder with one good plugin;
- one good plugin and one that is not a library;
- a .so that lacks the description symbol;
- names like "x.so.1" or "so", which are skipped;
- a missing folder.

Each case should check both the result and the text of `why`.